The measurement log is rewritten as a run goes, so a reader in the middle of a run, or after an interrupted one, finds a partial log where the previous complete one used to be. The log should appear whole only once a run finishes. The analysis result's "log written" flag should report whether that actually happened.

Right now `MeasurementLog::open` truncates the file at `defaultPath()` and every `logMessage` writes and flushes straight into it. `QualityAnalyzer` sets `result_.logWritten = log_.isOpen()` right after opening, in both `compareBuffers` and `compareLoadedFiles`. So the flag only says the file could be opened, not that a finished log ended up on disk. I am moving the log onto a file object that holds its content aside and puts it in place on commit. `close()` then returns whether the commit succeeded, and a log that is never closed leaves the previous file untouched with no leftovers.

On the analyzer side, the flag can no longer be known at open time. I drop both early assignments and set `result_.logWritten = log_.close()` at the end of `run`, after `releaseRun()`. If open failed, `close()` returns false, so the flag stays false. If `run` bails out before reaching `close()`, the flag keeps whatever the reset result holds. `compareLoadedFiles` resets `result_` first, but `compareBuffers` probably needs a check to confirm it does the same. Tests should pin down that the previous log survives until `close`, that the new content replaces it afterward, and that `logWritten` is true only after a completed run whose log was committed.